The full-disk test hook is a public static member of FileStorage, so it is part of the class's public interface and anything that uses the class can switch on simulated write failures. It should stay available to the settings tests but not be exposed as part of the class.

Today the header declares a public static FailNthWrite on FileStorage. It sets a file-local countdown, writesUntilFailure, and PlannedFailure consults that countdown so the nth physical write (a WriteFile or a change of the file's length) fails as a full disk would. Because it is a member, it sits in the class's public interface next to Name(), and every user of FileStorage sees it. The countdown already lives in the anonymous namespace and needs nothing from the class, so tying the hook to the class gains nothing.

I'll make it a free function, FailNthStorageWriteForTests. The name says it is meant for tests. I'll declare it in the header only under VELLANTS_BUILD, with a note that it isn't exported, and I'll keep the definition and its clamping of non-positive n to 0 unchanged. I also need to update the countdown comment and the Settings test that calls the hook. That test should still pin down that each failing write raises "Not enough disk space" and leaves only the previous file behind.